The farm server and the push client each carry their own code for the encrypted request tokens and for base64. The server reads tokens and decodes chunks with server-only helpers, while the client seals tokens separately. Two copies of one wire format can drift apart. I want a single shared implementation that both sides use, with no change to what the server accepts or returns.

Right now this handler file includes the server's own base64 decoder and token reader. `read_payload` hands the body's "data" field to `decrypt_token` with `context->key`. `build_chunk` passes `decrypted["chunk"]` through `b64decode`. The client's sealing code lives elsewhere with its own nonce and tag size constants. I'm moving the token code and the base64 code into a shared protocol area. Sealing and opening will sit in one place and take their sizes from common wire constants. The decoder keeps its one-pass canonical path and its fallback to Python's `base64.b64decode`, and gains a matching encoder.

In this file the work is just swapping the includes and calling `open_token` and `base64_decode` in place of the old names. The decoding behaviour should carry over unchanged. I still need to check that `open_token` raises the same exceptions for a malformed or wrongly keyed token that `decrypt_token` did, since the shared code now raises Python errors directly. The module setup also moves from the old token reader header to the shared token functions, and any other caller of the old names needs a look. Tests should cover three things: a seal/open round trip, chunk decoding that matches `base64.b64decode` for both canonical and non-canonical text, and unchanged error types for bad tokens.